The list box can't be driven from the keyboard or a game pad. Buttons and other elements are gaining keyboard/pad focus, but a list box never takes the focus and ignores the navigation keys. A help list such as the instructions screen's can then only be scrolled with the mouse. I want a visible, enabled list box to accept the focus. Up/down, page up/down, home and end should move its selection, or scroll it when it is view-only, exactly as the existing selection and paging properties do. Press, sideways, next and back should pass through. An empty list must stay without a selection.

Today the list box exposes selection and paging only through properties. The SelectionAndPagingProperties test sets up ten numbered items in a four-row view, picks ViewOnly, selects 0, updates, selects the start item and updates again. It then applies a property such as P::Next and checks Selection and Top. Behind those properties are member routines: LineUp, LineDown, PageUpBy, PageDownBy and SetSelection. The focus work gives elements a CanTakeFocus query and an OnInputAction handler that returns Used, Pressed or Ignored. The list box does not override either, so a focus manager probably skips it or gets Ignored for every action.

The fix is to override both in the list box. CanTakeFocus returns m_visible && !m_disabled, the same rule the button tests expect. OnInputAction maps FocusUp and FocusDown to LineUp and LineDown, PageUp and PageDown to PageUpBy and PageDownBy, Home to SetSelection(0) and End to SetSelection(Count() - 1). Each of these returns Used, and everything else returns Ignored. I call the member routines directly rather than going through SetProperty. Both paths reach the same code, so key behaviour cannot drift from property behaviour. That includes the view-only mode, where those routines scroll the view instead of moving a highlight. Press deliberately stays Ignored: a list has no click action of its own. Ignoring Press, FocusLeft, FocusRight, FocusNext and Back leaves them to the focus manager or the scene, so focus can still move on and Back can still leave.

Some edge cases need attention. On an empty list, End asks for Count() - 1, which is -1. The selection must stay -1, and the key should still report Used so it doesn't fall through to something else. At the ends, FocusUp from 0 and FocusDown from 9 must clamp, with the view pinned at top 0 or 6. In view-only mode the selection the property reports moves with the view: from 7, FocusUp gives 3 with top 3, which is probably the view's top standing in as the selection there. I'll take the expected values from the existing property cases rather than guess.

Elsewhere, the instructions scene currently starts the game on any key except Escape and F7. It needs to route the navigation actions to the scene so the focused help list scrolls, and those actions must never start the game. Back returns to the main menu, and any other action still starts the game. The test file needs the input-map header, which probably declares PXInputAction and PXActionResult.

For the tests, I'll lift the repeated ten-item setup into a fixture helper, TenItemsAt(viewOnly, start), and use it in the existing property test. A new table-driven test covers each focus action in the selecting mode and all but PageUp in view-only mode, including the clamped ends. It checks that OnInputAction returns Used, then checks Selection, then Top after an Update. A SCOPED_TRACE carries the mode, start and action so a failing row is easy to find.

A second test pins down the remaining rules. An enabled list takes the focus. Press, FocusLeft, FocusRight, FocusNext and Back come back Ignored. Disabling the list makes CanTakeFocus false. On an empty list, End comes back Used while the selection stays -1.